Several test files each carry their own copy of the loop that reads the (key, value) structures out of a getSettings reply. The copies have already drifted: some guard against a missing reply and some do not. We want one shared reader that every test uses, so a fix or a format change happens in one place.

Today the daemon test file defines its own settingsOf, which walks a getSettings reply struct by struct and collects each key and value. The positioning tests repeat the same walk inside allSettings. The setting lookup helper repeats it again, stopping at the first matching key. The daemon copy calls dbus_message_iter_init without a null check. The other two copies do check for a missing reply. That inconsistency is the risk: a test that gets no reply would hit a null message in one file but get an empty result in another.

I'll move settingsOf into the shared test helpers, declare it next to defaultsWith, and give it the null guard so it returns empty for a missing or non-struct reply. The local copy here then goes away. allSettings becomes a call plus a return, and setting scans the returned pairs instead. I'm keeping a vector of pairs rather than a map because order matters for the store-order test. A duplicate key would also be lost in a map. The existing tests should pass unchanged, and it's worth checking that the empty-reply case still yields no entries.